Every address the workspace asks to open leaves the app today. That covers links that open a new window and the web app's own "open" messages, and all of them go straight to the desktop's default handler, with a placeholder comment saying viewer windows come later. Pages also get Qt's stock JavaScript alerts, confirms and file pickers, and downloads go nowhere in particular. We want addresses opened in in-app viewer windows where appropriate. We want page dialogs and file choosing to go through the app's own presenters, and downloads saved through the app. Viewers must not outlive a sign-out and keep the previous user's profile alive.

Right now WebSession::open takes a QUrl and hands it to openWithSystem, so every open request leaves the app. Both the newWindowRequested path (for allow, browser and system decisions) and the Open native message end up there. The comment in open admits this is a stopgap until viewer windows exist. makePage gives each WorkspacePage its trusted certificates, but it has no dialog presenter, so page alerts, confirms and file inputs fall back to QWebEnginePage's defaults.

I plan to put a WorkspacePopups object in the session. It gets its own services bundle (opener, alerts, dialogs, trusted certificates from WebSessionServices), the content controller, and a callback that reports the current workspace state: the generation, whether the user is signed in, and the tenant origin. A callback is better than copying these values in, because they change across sign-in and reset, and the popup code should see the live values each time it decides something. open then delegates to m_popups->open with the session's current page. I am changing open to take a QString address instead of a QUrl. The Open message already carries a string, and passing it through untouched lets the popup side parse and judge it. Wrapping it in QUrl first would normalise it silently. For newWindowRequested I pass the URL as a FullyEncoded string, so nothing is lost in the conversion. A viewers() accessor exposes the open viewer windows, probably for tests and for the window chrome.

Lifetime needs care. reset() must call closeAll on the popups before the old profile is thrown away. Otherwise a viewer's page could keep the previous user's profile, and its folder, alive. In the destructor I delete m_popups explicitly and first, ahead of the view and the page. It is a QObject child of the session, but child deletion happens only after the destructor body has torn down the view and page, and viewers probably hold pages on the same profile.

makePage also needs setDialogPresenter(m_services.dialogs), so that the page's new javaScriptAlert, javaScriptConfirm and chooseFiles overrides use the app's dialogs. When a downloads handler is supplied, I register it on the profiles right after building the popups, before the first page is made. That check matters because tests and some setups pass no downloader.

Tests should pin several things down. A window.open or target=_blank link that the policy allows ends up as a viewer, not as a system open. An Open message does the same. After reset(), viewers() is empty. The address that reaches the popups keeps its encoding intact, for example percent-escapes and non-ASCII hosts. Page alerts and confirms reach the dialog presenter. File pickers honour the multiple and folder modes.